The influence columns view still calls the chart and font helpers by their old names. The shared chart components, such as the crosshair view and the indicator pane, are being moved from the `charts` namespace to `quotecharts`. The adaptive font helpers in core are also getting clearer names: `adaptiveFont` and `adaptiveBoldFont`. Until this view uses the new names, it will not build alongside the renamed chart and core code. Its behaviour must stay exactly the same: same fonts and sizes, same crosshair placement, and same show/hide logic.

Right now InfluenceColumnsView has two kinds of outside dependency. It builds its axis labels with `createLabelWithFont(core::qvnAdaptFontWithSize(12), ...)`. Those are the power axis labels, the capital axis labels, and the orange "影响力" name label used when `_chartType == 0`. It also sets `core::qvnAdaptFontWithSize(10)` on the painter before drawing the date texts in `paint`. Separately, it makes a `charts::CrosshairView` with a white line. It sets the vertical line's frame to span the power and capital rects plus 20. `setShowCursorVisible` toggles that line, and `setCursorPosition` moves it to the computed column x.

I need to change this file because the crosshair and indicator types now live in `quotecharts`, and the core font helper is now `adaptiveFont`. The other views using the same pieces are moving the same way. The chart sources now open `namespace quotecharts`. ThemeChartView is switching to `quotecharts::CrosshairView` and `core::adaptiveFont`. The bold variant becomes `core::adaptiveBoldFont`. The reactive guard helper goes from `rx::guard` to `reactive::guard`. If this view keeps the old spellings, it stops compiling once those renames land.

One option is a `using namespace quotecharts` or a namespace alias `charts = quotecharts` near the top of the file. That would shrink the edit, but it keeps the old name alive in one corner and hides where `CrosshairView` comes from. The other views spell `quotecharts::` out in full, and I'll match them. The enum uses, `quotecharts::CrosshairView::Vertical`, get the full qualification too, so every reference reads the same way. For the fonts, I won't keep a wrapper with the old name in core. A plain rename of the call sites is clearer, and it leaves nothing stale behind.

The point sizes must stay as they are: 12 for the labels and 10 for the painted date text. The colours, alignments, tags and frames stay as well. So does the order in which `_crosshairView` is created relative to `_curTimeLabel`. The comment says making it after the day label keeps the line over the label, so moving that line would change the stacking. The early return when `_chartType == 0` still skips the crosshair entirely. `setShowCursorVisible` still returns early unless `_chartType == 1`, so the crosshair is only touched in the type-1 layout.

Other files still need a look. Anything else in the project that names `charts::`, `qvnAdaptFontWithSize`, `qvnAdaptBoldFontWithSize` or `rx::guard` will need the same treatment. Forward declarations in headers, including this view's own header where `_crosshairView` is declared, probably say `charts::CrosshairView` and must follow. A project-wide search for the old identifiers after the edit is the simplest check.

This is a pure rename, so the main test is that the project builds. Beyond that, a quick check should confirm three things. The view still shows axis labels at the same font size. The type-1 chart still shows and hides the vertical crosshair with the time and title labels. `setCursorPosition` still places the line at `_columnWidth / 2 + (2 * slot + 1) * _columnWidth + _powerRect.x()`. If there is a snapshot or layout test for this view, its output should stay unchanged.